The tester's file directory entry, tsimple_FAT, is defined and serialized inside the module-exchange code. The instrument protocol needs the same record. Keeping two copies of its 32-byte layout invites drift. There should be one shared definition with one codec that both sides use.

Right now the module header declares tsimple_FAT with its 32-byte layout: Name[14], then size, Start_sec, end_sec as u32, attrib as u16 and crc as u32. The codec source pairs it with a simpleFatFields template and with SerializeSimpleFat and DeserializeSimpleFat, using the same Io pattern as the module descriptors. compose_tsimple_FAT checks that the reply payload is exactly kSimpleFatSize and then deserializes it. The instrument protocol needs this record too, so it should live under core/protocol alongside that protocol instead of being duplicated.

I'm moving the struct and its codec into the shared simplefat header. The module header will include it, so existing users of tsimple_FAT keep compiling. I'm deleting the local template and wrappers rather than forwarding them. compose_tsimple_FAT then just calls the shared DecodeSimpleFat on the reply payload.

That decoder has to keep the exact-size rejection, returning false on a mismatch. Any other callers of the old Serialize and Deserialize functions still need a look.

Tests should pin down three things:
- a round-trip of every field at its byte offset;
- attrib decoding as a u16 at offset 26;
- a short or long payload returning false.